Predicting with variance estimates on a large causal forest is still slower than it should be. When no chunk size is given, the rows are split into chunks, and each chunk walks the whole forest again. For forests of about 1 MiB trees (grown on 1M rows with default settings), a 100K-row prediction still takes two passes over the forest. Such a prediction should take a single pass, with memory growth kept in proportion to the forest's own size.

In predict_causal, when variance is requested and chunk_rows is not set, the chunk size is the budget. The budget is the larger of kLeafIdBytes and a quarter of the summed tree_bytes, divided by 4 bytes per leaf id per used tree, and it never drops below kBlockRows. Per tree, a quarter of its size buys a sixteenth of its bytes in 4-byte ids. A 1 MiB tree therefore gives 64K rows per chunk, so 100K rows run as two chunks, and the forest is fetched from memory twice. The existing comment already explains why repeated walks hurt once the forest is larger than the caches.

I am raising the tree-size share from a quarter to half. That gives 128K rows per chunk for 1 MiB trees, so 100K rows fit in one chunk. The leaf-id buffer can then reach half the forest's size. That feels acceptable, because the forest is already resident, and the buffer scales with it rather than growing without bound. I keep kLeafIdBytes as the floor, so small forests behave as before. I also leave the kBlockRows minimum, the explicit chunk_rows override and the no-variance path (one chunk of n) untouched. The comment above kLeafIdBytes needs to state the new share and the worked example.

A test should check that variance results are identical whatever the chunking, for example by comparing a small explicit chunk_rows against the default. Ideally a test also shows that the default budget, for per-tree sizes near 1 MiB, covers at least 100K rows.